The fake platform used by host tests reads profile files with its own hand-written copy of the parsing rules: case-insensitive sections and keys, trimmed blanks, one pair of enclosing quotes stripped, the first duplicate key winning, plus buffer-size truncation. The product now reads profiles with its own reader rather than the platform's, so these two copies can quietly drift apart, and tests could pass against parsing that the shipped code does not do. The fake's profile lookups should give exactly the results the product's reader gives, so tests cover real behaviour.

Today `FakePlatform::GetProfileString` looks up the stored file contents and scans them with the local `FindProfileValue`. That function walks line by line and trims each line with `Trim`. A bracketed line opens a section, compared lowercased. Blank lines and lines starting with `;` are skipped. The key before `=` is compared lowercased, and the first match wins after one pair of matching double or single quotes is stripped. Back in `GetProfileString`, a `bufferSize` of 0 returns an empty string. Otherwise the value is cut to `bufferSize - 1` characters, and the default is used when the file or key is missing.

The trouble is that this is a second implementation of rules the product now owns in its own profile reader. Any change to the real reader would leave the fake behind, and tests would keep checking the old rules. I would rather not keep the two in sync by hand. I also don't want to put a shared parsing helper inside the test file. The fake should call the product's reader, `ReadProfileString` from `services/profile_reader.h`. It takes the contents, the section, the key, the default and the buffer size, so the fake only has to supply the contents.

When no file is stored under the key, I pass an empty `std::string_view`, so the default should come back. I still need to confirm that the reader treats empty contents that way, and that it handles a zero `bufferSize` and truncation as the old code did. Otherwise existing tests may shift. I should also check that `string_view` is available here, probably through the new header. With `FindProfileValue` gone, `Trim` has no user in this file, so it can go. `Lower` and `ParentKey` stay because other code still uses them. The header comment on the fake should now say that profile files are read by our own reader, not with the platform reader's rules.

Tests through the fake should pin down a few cases: a missing file returns the default, and a missing section or key does the same. Case-insensitive section and key matching, stripped quotes and first-duplicate-wins should all hold. A zero buffer size and values longer than the buffer need checking too.